Every window test is built as its own executable with its own main(). I want them all in one window test program instead. The test to run would be picked by name as the first argument, followed by Qt Test's usual arguments. Each run should still cover exactly one test in its own process, so that tests setting up their environment before Qt starts keep working. Tests that start a copy of themselves must also still work.

Today KANARU_GUI_TEST_MAIN(TestClass) expands to a main() that calls RunGuiTest<TestClass>, which picks the offscreen platform and a fresh settings folder. Two tests write their own main() because they must act before Qt starts. The hostile input test points TMPDIR at /dev/shm, and the case window test checks KANARU_SAVE_LOOP to run as a save-loop child. With one program, none of these files can define main(). So each test registers a function under a name, and a shared main (gui_tests_main.cpp) finds that function and calls it with the name removed from the arguments. Registration runs through a namespace-scope bool initialized by RegisterGuiTest. KANARU_GUI_TEST_MAIN keeps each test file self-contained; a central table of extern declarations would do the same job but has to be edited with every new test. A captureless lambda converts to the GuiTestMain pointer. The custom mains become ordinary functions registered through KANARU_GUI_TEST_PROGRAM.

Some things need care. The registry inside RegisterGuiTest must probably be a function-local static, because registrations happen during static initialization in other files. The name must be removed from argv before Qt Test sees it, or Qt Test would take it for a test function. An unknown or missing name should fail clearly. The case window test relaunches applicationFilePath(), so it must now pass "case_window_test" or the child would not know which test to run. The build files and test registrations still need a look. A test should check that every name runs its own class and that an unknown name exits with failure.